Several CLI test files each define their own copy of a file-reading helper, and some also repeat a CLI runner. The copies are identical and can drift apart. This test should read captured stderr through the one shared test-support reader, so every test reads host files the same way.

This test file defines a local Slurp that opens a path in binary mode, streams it into a stringstream and returns the text. Cli uses it once, to read the temporary stderr file after pclose, and then deletes that file. Other CLI tests carry the same helper, and they are moving to a shared reader and runner from the test-support code. I want this file on the same reader, so I will drop the local Slurp and pull in kx::test::ReadHostText with a using-declaration, next to the existing Quote one.

I am keeping Cli as it is, with popen and the env string, and only replacing the read of stderr. Moving it onto the shared runner would change how it captures stdout and passes env, so that belongs in a separate step. I still need to check that ReadHostText reads bytes unchanged, in binary mode with no line-ending conversion, and what it returns for a missing or empty file, since tests compare r.err exactly. Once that is confirmed, the existing tests that check stderr should pass as they do now.